Copying a game database onto the class server is meant to go only into an empty database, but today it goes ahead whenever the game's own tables are absent, even if the database already holds someone else's tables. The copy also leaves out the server's game functions, which the pupils' machines now depend on. A copy should refuse any database that holds tables, name them in the message, and produce a database that pupils can play on right away.

Right now importFrom calls inspect and treats Inspection::Empty as the go-ahead. Empty only means the game's own tables are absent, so a database already holding some other application's tables passes and gets our schema laid over it. The error message claims "a copy is made only into an empty database", and that is true only for a database with our tables in it. I'll query pg_class inside the Empty case for any relation in the public namespace. I'll count tables, partitioned tables, views, materialized views and foreign tables, and aggregate their names with string_agg so the refusal can list them. A NULL aggregate means nothing is there. If the query itself fails, I'll run it through noteError and fail with the location, the same way the connection failure above does. That needs the QSqlError include.

The second problem is the order of steps. createSchema alone no longer gives a complete database, because reads now go through server functions such as lontaris_facts, lontaris_rows and lontaris_switches, which a pupil's role may call. installApi has to run before any rows are copied, because the password trigger hashes passwords as they arrive. Installed afterwards, it would leave plaintext passwords in the copied rows. Tests should cover two cases. A database with an unrelated table is refused, its name appears in the message, and nothing is created. A fresh copy lets a pupil log in with the original password.